The RIFF/WebP reader keeps its own private limit on how many EXIF blocks per file reach the EXIF parser. Other readers need the same guard, so one project-wide limit should apply everywhere instead of separate local values that can drift apart.

Right now ReadExif increments FExifChunks and returns early once the count exceeds the file-local MaxExifChunks, which is 8. The comment beside it explains why: each EXIF block can cost its entry count times its size, so only a few blocks per file may reach the parser. The early return comes before CopyBlock, so a skipped block is never copied. The cap itself is sound. The problem is that it is private to this file, so any other container reader that hands EXIF blocks to the parser has to pick its own number or go without one.

I will drop the local constant and compare against a shared MaxExifBlocksPerFile. That name needs a definition this file can include, and its value needs a look, probably keeping 8 so RIFF behaviour does not change. Keeping a local alias would just invite drift again. I also need to check that the caller still advances past a skipped chunk, since ReadExif now returns without reading it. This sits alongside the extended-XMP rework, which stops allocating the full claimed length up front and stores chunks as they arrive. A test should feed a RIFF file with more EXIF chunks than the limit and check that only that many are parsed, the rest are ignored, and the later chunks are still read.